The code-page conversion to Windows-1252 only accepts a std::string. The table reader is moving away from holding whole files and now wants to write text straight into a caller's fixed-size character buffer. That text has to be converted in place too, without first copying it into a string.

Today toWindows1252 takes a std::string and walks each char by reference. Every byte at or above 0x80 is replaced from toCp1252_, and when the table keeps its bytes (toCp1252_ is null) the function returns early. That covers field names and text returned as strings. The new path fills a caller's buffer, and the fuzz check in another file compares writeText's bytes against text(). That path needs the same mapping on a plain char pointer and length, probably over only the part that fits.

I am adding an overload that takes char* and std::size_t and holds the loop, which now indexes text[i]. The string version becomes a one-line forward passing data() and size(). This keeps the existing callers, such as the field-name loop, unchanged and leaves one copy of the logic. Size zero and the null-table early return must still do nothing. A test should check that a buffer cut to a shorter length than the text converts exactly those bytes, and that the result matches the string version over the same prefix.